Deref::Translate and Deref::TranslateSimple contain the same dereference logic, copied twice. They check that the operand is a pointer or array, strip that flag from the type, and fetch one or two bytes. The only differences are the register pair used (s2/s3 or s0/s1) and the wording of the error message. Any fix or extension, such as support for other type sizes, has to be made in both places, and the two copies can drift apart. I want a single shared implementation that produces exactly the same assembly and the same error texts for both paths as today.

Right now each Deref translation method first translates its operand. It then emits a "; dereference" comment and calls Chyba when the operand's type has neither TYP_POINTER nor TYP_ARRAY. After that it clears those bits from typ and switches on velikostTypu. A 1-byte type becomes a single FETCH through the low register. A 2-byte type copies the low register into the high one, fetches the low byte through it, adds 1 to the high register, and fetches the high byte through it. Translate hard-codes s2/s3 and TranslateSimple hard-codes s0/s1. Other sizes emit nothing.

I'll move this body into a file-local helper in the anonymous namespace, next to prirustek. It takes the Deref node, a pair identifier, and the refusal message. Register numbers come from reg(pair, 0) and reg(pair, 1) with the PAIR_S2S3 and PAIR_S0S1 constants. I need to confirm those exist and map to 2/3 and 0/1. If they don't, I have to add them elsewhere.

The format strings will become "s%1X,(s%1X)" and similar, and the output must match the old literals byte for byte. With one hex digit, registers 0–3 print as before, and "%02X" with 1u still gives "01". I'll keep the two error strings as parameters rather than unifying them, because the wording users and tests see should not change.

I considered a member function on Deref, but that touches the class declaration in the header. A free helper stays entirely in this file. The helper writes d->typ and reads d->expr->typ, so it must run after expr has been translated. Both callers keep the null-expr early return and the translate call before the helper.

Tests should check that dereferencing 1-byte and 2-byte pointees through both paths produces identical assembly to before: the same registers, the same FETCH/LOAD/ADD order, and the same comment. They should also check that a non-pointer operand still triggers the path-specific message.